Every time the formation is recomputed, for example after changing the commander's rank, the formation grid is told that its marker and tint cells changed, even when nothing visible moved. Views then repaint for nothing. The grid should report a change only when a rule marker or a rule-breaking tint actually appears, moves or goes away, and must still report it reliably when it does.

Today `Formation::Settle` recomputes the capacity, overwrites `outcome_` with a fresh `Evaluate` result, and emits `changed`. At that point nobody can tell whether the markers (`result.marks`) or the tinted rows (`againstRule`) differ from before. The model therefore probably treats every recompute as a reason to signal `dataChanged`, which is why the current test expects a signal after `SetCommander(test::Rank(2))`. The cause is that the old outcome is thrown away before anyone can compare against it. So I compare inside `Settle`, before assigning: I evaluate into a local, record whether the marks or `againstRule` differ, move the local into `outcome_`, and only then emit. I expose the result as a read-only query. Doing the comparison in the document is cheaper than having the model keep its own copy of the last outcome, and it keeps a single source of truth. The flag starts false, and it is set on every settle, whatever the change kind.

The model's handler for `changed` still needs a look. It has to consult the new query and skip the marker/tint `dataChanged` when nothing moved, while row insertions and removals keep signalling as they do now. The test should pin both directions. A commander change that moves nothing must leave the spy empty. Granting the skill with `test::Rank(2, 1)` makes the two one-unit rows legal, so the spy must fire and the name tint must be gone.